Every batch and filter result is written as JPEG, whatever its file name says. So "b_flt.png" holds JPEG bytes. Each result should be encoded in the format its extension names, unless a format is forced. Today mislabelled files confuse any viewer or tool that trusts the extension.

In the batch dialog test, the processing run checks a_flt.jpg, b_flt.png and c_flt.png with IsJpeg. That assertion encodes the current behaviour, where the encoder is always JPEG and the source's name and extension are simply reused. Once results follow the format of their extension, that check is wrong for the two PNG outputs. I keep IsJpeg for a_flt.jpg. For b_flt.png and c_flt.png I assert that test::FileFormat reports "png", and I keep the per-name message so a failure says which file broke. The other assertions stay as they are: bad_flt.png must still not exist, and folderField must still show the folder.

The same pattern has to spread to the batch run tests, the CLI batch and filter tests, and the interrupt test. Forcing a format raises its own cases. A derived name should take the forced format's extension, for example c_flt.tif. Two sources that would collide on one result name, like a.jpg and a.png both becoming a_flt.png, need a test that only the first file's result is kept.